In the export accessory view, typing a decimal quality like "45,5" under a German locale ends up as 455, which then clamps to 100. The comma is swallowed as it is typed. The quality field should read typed numbers as other fields do. It should accept the locale's decimal separator or a dot, keep the whole part, and not mangle input while the person is still typing.

Today numberField puts a QIntValidator on the quality field. That validator rejects the decimal separator, so "45," never stays in the field and the next digit runs on into 455. clampedQuality then pins that to 100. The email sheet's quality field has the same validator and the same problem. So I'll drop the validator in both places and let the parsing do the work: fieldNumber here, typedWholeNumber in the email controller. The fraction gets thrown away there.

There is a second problem in qualityTyped. setQuality probably rewrites the field text to the clamped value, which would strip a separator that was just typed. So I keep the typed text and, after setQuality, put it back when wholeNumberWhileTyping(typed, value) gives back that same text, meaning it still reads as the value.

The tests should type "45,5" under German and "45.5" under the C locale, then check that the field shows "45" and quality is 45, and that both still hold after Return.